When a command-line request fails, every failure gets the same generic connection message. That happens whether the port would not open, the port was lost mid-request, or the meter never answered. Users should see the real reason: the port's own hardware report when it fails to open, or a message naming the lost port. Only then can they tell a wrong or busy port from a silent meter.

Today CliLink hooks the link's hardwareMessage signal and prints the port's report on stderr as it happens. exitCodeFor takes only a LinkResult, so every LinkFailure ends with the same kConnectionCaption and kConnectionMessage. The status has no way to tell an unopenable port from a lost port or a silent meter. The header layer now reports a LinkStatus with PortUnavailable, PortLost and NoAnswer, and carries the PortOpenResult, so exitCodeFor can take both. A failed open then prints the port's hardware message on one line through a new helper, printHardwareMessage. Lost port and no answer go through linkMessage, the same source the window uses, so the CLI and the GUI word things alike.

The signal hook goes away. Otherwise the hardware report would print twice, once on the signal and once at exit. The class comment must stop promising it. Newlines in the message still fold to spaces. Callers such as runCurrent must pass the port result. A test should pin the exit codes 0, 1 and 130, and the single stderr line for each failure kind.